The question preview labels its header with its own hard-coded " (Entrainement)" suffix, separate from the wording the training mode and the session use. The preview should take its label from the same single definition of the training mode, so the wording cannot drift between screens. It should also use the shared name for a test's question record.

Today ApercuQuestion::montrer builds the header title by appending a literal " (Entrainement)" to the test name. That same text already lives in the training ModeTest as libelleMode, and Session::libelleTest repeats it too. If someone rewords the mode label, the preview keeps the old text. The preview always shows a test as in training, so I take session::modeEntrainement().libelleMode directly. I don't need modeTest(examen) here, because the preview has no exam flag to pass.

The question type is also being split into QuestionTest, for the rows of a test file, and QuestionResultats, for the results file. So the local reference to a question becomes data::QuestionTest instead of edition::Question. I still need to check that the edition::numero, texte and chapitre helpers accept a data::QuestionTest. A test should check that the preview header reads the test name followed by the training mode's libelleMode.